The int16 LSTM cell kernel tells the thread pool how much work each chunk holds as a raw count of units. The pool now sizes its tasks by estimated time at the device's instruction level. The LSTM cell should state its cost the same way as the other CPU kernels, so it is split into tasks consistently on fast and slow levels.

Right now op_lstm_cell_i16_cpu hands cpu_parallelize_1d a per-chunk work of chunk_len * 16. That is a bare count of units. It dates from when the pool compared counts against a single unit-based minimum. The header now says every parallel call must state an item's cost in picoseconds through cpu_work_ps. Ranges below CPU_MIN_JOB_TASKS minimum tasks run on the caller, and larger ones are cut into tasks of at least CPU_MIN_TASK_PS. A bare count passed here would be read as picoseconds, so the cell would be badly undersized and probably run inline far too often.

I keep the same unit estimate and wrap it in cpu_work_ps(dev, CPU_WORK_VECTOR, ...). The per-unit arithmetic is vectorised for the level, as in the conv and matmul kernels, so CPU_WORK_VECTOR fits better than SCALAR. The chunk computation itself stays as it is. A test should check that a large n still runs across several tasks and that a tiny n still gives correct output.